The C interface cannot yet give a front end the motor, the visible satellites or a second LNB. Today those figures come only from kestrion-cli or, for the motor, from the state after a motorLimit event. A window built on the interface should be able to ask for the motor at the current site and satellite, set the motor's limit, list the named satellites above the horizon, and work out a second LNB from the texts as typed. The figures must match the session's and the command line's, with the window's display texts alongside. A refusal must name the input it concerns and must leave the state unchanged.

The C interface already wraps the session for runs, state and the sun. Those tests build an engine with open(), drive it through kestrion_run, and compare what comes back with a kestrion::Session driven by the same events. The motor, the visible satellites and the multifeed aid exist on the session side, in session/motor_json, and kestrion-cli uses them. A front end using the C interface has no call for any of them. The motor appears only inside the state's pointing object, and only after motorLimit:=DEGREES has been run.

I am adding four entry points to the interface: kestrion_motor, kestrion_set_motor_limit, kestrion_visible and kestrion_multifeed. Each one that gives figures reuses the session's JSON builders and lays the window's texts over them in "shown". I do not recompute anything. That keeps the numbers identical to the state's and the CLI's by construction. For the visible list I need the array as a value and not as a dumped string, so visibleSatellitesJson splits into visibleSatellitesValue and a thin wrapper that dumps it. The wrapper's output does not change.

Setting the limit goes through the event motorLimit:=…, so a refusal behaves as the event's would. The state must be untouched and the message must be the window's, without the event text in front. For the test I pick 95 as a refused value, and I only check that the message begins with "The limit 95 is", so I am not tying the test to the full wording. Then 10 is accepted. At Cape Town with 30E selected, the motor should then report beyondLimit true and a shown limit of "10°". Its diseqc and angle must equal state.pointing.motor, and its declinationOffset must equal state.pointing.polarMount, from a session that ran the same events.

For visible satellites, each entry's shown elevation should end in "°". Once I strip "shown" and "magneticBearing", the ordered dump must equal visibleSatellitesJson(visibleSatellites(session)) exactly. That pins the field order as well as the values.

The multifeed call is where most of the care goes. A bare refusal string from multifeedAid does not say which field to highlight. So the interface checks the inputs in a fixed order: the diameter alone, then the focal length alone, then the F/D ratio of the two, then the satellite as typed entry reads it. Only after that does it defer to the session. The session's own refusal, such as the second satellite being at the main one's position, is reported against "satellite".

The parameterised cases cover each branch. "0,8" as the diameter should give "allowed: 0.2 to 5 m". A focal length of 0.01 is under its range, "allowed: 0.1 to 5 m". A focal length of 4 on a 0.8 dish should fail the ratio with "allowed: F/D", and that refusal is reported against focalLength. "Nowhere 99X" and an empty string are unreadable as a satellite and should give "e.g. 19.2E". "19.2E" against a main satellite of 19.2E should say "another position". "Hotbird 13E" should produce figures, and every key of the CLI's multifeedJson must match. In every case the state before and after the call must be identical, because this aid only reads.